Callers that need to address a system's devices by their "subsystem/name" path can only get the full device listing today, where each line also carries program ID, state, commissioned flag and Neuron ID. They have to parse the path back out of that text. I want a way to ask the device store for just the paths of a system's devices. The paths must come in the same order as the listing, so the two can be lined up entry by entry.

Today DeviceStore::listing runs one inline query. For every device of the system it picks the name of the first subsystem that holds the device, the one with the lowest subsystem id, along with the device name, the template's program ID, state, the commissioned flag and the Neuron ID. It orders the rows by device id and formats each into a line. A path-only view needs exactly the same rows in exactly the same order, only with fewer columns used. If I wrote a second, narrower query, its subsystem choice or ordering could slowly drift away from the listing's. So I move the SQL into one named constant in an anonymous namespace and have both listing and a new paths method run it. paths reads only columns 0 and 1 and joins them with a slash. Selecting columns it does not use is cheap, and sharing the query is what keeps "same devices, same order" true.

One edge case is a device in no subsystem. The subquery then yields NULL, and query.text(0) probably gives an empty string, so the path begins with a bare "/". That matches what listing already does. The header needs the new declaration. The platform layer should resolve the network before it touches the database, so that asking about an unknown network does not create the database. A test should pin down three things: paths line up one-to-one with listing, a device in several subsystems takes the lowest-id subsystem, and the rows follow device insertion order.